The command-line tool has no way to produce the controller setup report. Today an engineer has to open the window to get that PDF, which does not work on a headless field laptop, on a server, or from a script. The wanted outcome is a `report` command that reads the controller, its channels and the readings of the channels in use. It should write the same PDF the window makes, with the engineer's name optionally given. It must also work when no display is available and no Qt platform is named.

The CLI test harness in this file starts the program through Road::cli. Every child process inherits whatever environment the test runner has. That works for the existing commands, which need only Qt Core. The report draws its PDF with Qt Gui, though, and CliOptions::needsGui now marks it as the one command that does. A Gui application with no platform named and no display probably fails at startup instead of drawing. On a developer machine with DISPLAY set, that failure would never show up. So the test must be able to control the child's environment.

I give Road a QProcessEnvironment member, initialised from the system environment, and pass it to the QProcess in cli. The existing tests keep the inherited environment, so they behave as before. The new test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. This reproduces the bare case, where the program itself has to choose offscreen. Setting QT_QPA_PLATFORM=offscreen in the test instead would only hide the problem the test exists to catch.

The test runs `report -o <pdf> --engineer Сидоров` against the simulator and requires exit code 0, showing stderr on failure. It then runs pdftotext on the output. A file that merely exists would not prove the drawing happened, so the test checks for real content: the report title, the serial T3-0421-0077, the engineer's name in Cyrillic, the gas meter row "3 - Счетчик Газа, л" and GAS-7. That covers the header, the non-ASCII argument passed through, and the readings of a digital channel in use. The test depends on pdftotext being installed, so the build machines probably need it.